The about-window tests mostly repeat the window's design data: border style, task-bar flag, client size, banner, start position, which frames carry pictures, which labels are underlined, and every caption typed out again as a literal. When the design changes, these tests break even though no behaviour changed. What they should guard is that the window as it opens shows exactly the texts its design gives and that no code overwrites a caption. I want that checked in a way that follows the design rather than copying it, so the suite stays trustworthy as the design evolves.

The about-window tests open frmAbout and compare form.caption(), the Label7 and Label3 captions, Label1 and Label2 against designs::kWebSite and designs::kMailbox, and the two buttons against hard-coded strings such as " 确 定(&O)". Three more tests never open a window. They read designs::aboutWindow() and assert its fields: FixedSingle border, showInTaskbar false, 4365 by 2880 client area, the banner path, CenterOwner, twelve hidden 585 by 585 Image1 frames with logo pictures on indexes 0 to 8, and underline, cursor, autoSize and transparent on the labels. Each of these is the design table written out a second time.

That duplication is the problem. A test that restates data can only fail when someone edits that data on purpose, so it slows down honest design changes and catches nothing about the running window. The one real claim in the group is in the comment of the first test: every text of the window is a design value, and no code sets a caption. That claim compares what the window shows with what the design says, and it needs no copied literals.

So I replace the four tests with one that states that claim directly. It opens the window, checks that form.caption() equals form.design().caption, and then walks form.design().controls. For each entry it looks up the live control with form.find(c.name, c.index) and compares its caption with c.caption. Only labels and buttons have captions in this window, so the loop casts to Label or Button based on c.kind and skips everything else, including the Image1 frames. Streaming c.name into each expectation names the failing control. Looking up by index as well as by name keeps indexed arrays correct if one ever gets a caption.

I also considered keeping the structural checks and only replacing the literals with design lookups. I decided against it, because a check that compares a design field with the same field is empty. What the frames and cursors do at load time belongs in tests that drive the load handler. Whether those tests already exist still needs a look, since the removed frame test only covered the state before loading. The link and mail tests earlier in this file remain and keep covering Label1 and Label2 as links.

The other test files in this reorganisation change in the same spirit. Their fixtures move into shared support headers, and the help-window closing and splash bar cases move into their own files, so this file should depend only on what it uses. After the cut I need to check whether logo() or any other helper here is still used, and drop it if it is not. The new test should fail as soon as a load or activate handler writes a caption that differs from the design. It should keep passing when the designer renames, resizes or recaptions anything.